Shapes drawn by the off-screen DC come out in the wrong colours. FillEllipse, like the rectangle fill, the gradient and the text, takes the control's stored colour properties and gives them to GDI unchanged. A colour whose red and blue parts differ likely shows with them swapped. Every drawing path should render the colour the user set.

Right now FillEllipse builds a hatch brush from brush_color_, or a solid brush from background_color_. It also makes a one-pixel outline pen and sets the background colour, which fills the hatch gaps in OPAQUE mode, all from the raw member values. Those members probably do not hold a GDI COLORREF. The layout the control stores likely differs from GDI's 0x00BBGGRR, so only symmetric colours such as greys, like kGrey, look right. I want one conversion to COLORREF at each point where a colour reaches GDI, instead of changing how the properties are stored. Storage is what the rest of the control and its users see, so changing it reaches much further.

Each of the four ellipse uses needs the conversion: the hatch colour, the solid brush, the pen and the SetBkColor for the gaps. If one is missed, the outline or the gaps will be off by a channel swap. The same fix goes into FillRectangle, into PaintGradient (whose setup takes int32_t values, so the converted result needs a cast) and into the main text colour in DisplayText. The shadow's copy_color still needs a look. A test should draw with a colour that has clearly different red and blue, such as pure red, and check the pixels in the fill, a hatch gap and the outline.